Every GL and video test starts SDL video directly. That ties whether it runs, and which video backend it gets, to the surrounding environment. The clipboard test's message, for example, assumes the tests run under Xvfb. Video start-up should go through one shared test helper so it behaves the same way in every test and can be adjusted in one place.

The GraphicsOGLTest fixture's OpenWindow calls SDL_Init(SDL_INIT_VIDEO) itself. It asserts a zero result with SDL_GetError as the message, then sets GL attributes and creates an OpenGL window. Many other tests repeat the same call, including ShaderTest, GuiGlTest, ParticleDrawTest, the compressor, picture and text tests, and the clipboard test. That leaves no single point where test-specific video setup can go. What the helper should actually do, such as picking a driver or setting hints, is for the new shared header to decide, so I won't assume its contents here.

I'm adding a small helper, InitTestVideo, in tests/support/TestVideo.h. It takes the same flags and returns SDL_Init's convention, so each call site keeps its ASSERT_EQ(..., 0) << SDL_GetError() unchanged. A wrapper fixture base class would be more invasive, because some of these tests are free TEST functions or helper structs, not fixtures. Every test that calls SDL_Init for video has to switch over, or the environment will differ between tests. The clipboard test that checks SDL_WasInit stays 0 without the helper should keep passing.